Batch CSV export builds a fresh string for every slice of rows and then copies it again into the output piece. Text export does the same with a new byte buffer per slice. Large exports therefore allocate and copy far more than they need to. CSV and text export should both reuse one buffer across slices and produce the same output as today.

Right now `produce` walks the table in slices of `SliceRows`. For CSV it calls `ResultSpreadsheet::csvLines(table, at, stop)`, which returns a new string, then converts it with `toStdString()` and appends that to `piece`. The text case is a little better because it uses the `textLines` writer, but it declares a fresh `QByteArray` inside its own case block and converts it with `toStdString()` too. So every slice pays at least one allocation and two copies. I want CSV to go through a writer object built once next to `textLines`, one that appends into a caller's buffer the way `LineWriter` does, probably `ResultSpreadsheet::CsvWriter`. That writer has to exist on the spreadsheet side and produce exactly what `csvLines` produced.

Both CSV and text then append into one `bytes` buffer declared outside the slice loop. After the switch, its contents go into `piece` in a single copy, and `truncate(0)` empties it while the allocation is kept for the next slice. The Xlsx case writes nothing to `bytes`, and the JSON case probably leaves it untouched too, so appending an empty buffer to `piece` does nothing for those. A test should check that CSV and text output are byte-identical to the old path, both across slice boundaries and for an empty table.